The scene benchmarks count heap allocations per frame by replacing the global operator new inside the benchmark file itself. That counter cannot be reused: any other benchmark or test that wants to check that a code path allocates nothing would have to replace operator new again, and two replacements cannot live in one program. I want a single shared allocation counter that any benchmark can read, while the scene benchmarks keep reporting allocs_per_frame exactly as they do now.

Right now this file keeps a static std::atomic<long> g_Asignaciones and replaces the global operator new, which bumps it with a relaxed fetch_add before calling malloc, along with the plain and sized operator delete, which call free. BM_EscenaUpdate and BM_EscenaSoloHotAreas read g_Asignaciones before and after the work being measured, add up the difference, and publish it as allocs_per_frame. A replaced global operator new belongs to the whole program, not to one file. So this counter is effectively locked into this translation unit. Copying it into a second benchmark would give a duplicate definition of operator new as soon as both files are linked into the same binary.

I will move the counter and the replacement behind a small shared header, AllocCounter.h, which exposes AllocCounter::Count(). The two benchmarks then only read Count() around the measured region, and the before/after arithmetic and the counters stay the same. A replacement operator new cannot be declared inline, so it probably has to be defined in a single source file. That file then needs adding to each benchmark target in the build, and I still need to check how the targets are set up. Once the counter moves out, includes such as <atomic> and <cstdlib> may no longer be needed here. As a check, I will confirm that both benchmarks still report the same allocs_per_frame, with the scene frame still making none of its own allocations.